ZelvaroFramework_ConfigurarDirectorio always returns 1, even when it is given no folder or a folder it cannot use. With a null or empty argument it quietly starts wherever the start decides on its own. With a folder that cannot be created, or that cannot be written to, it still switches the base directory and records that folder for later processes. Callers get no signal that anything went wrong, and settings can end up going nowhere. A folder that cannot hold the settings should be refused with 0, and nothing should change: the current base, the settings in use and the stored folder should all stay as they are.

Today `configuraDiretorio` returns void. For a null or empty folder it calls `inicia()` and returns. Otherwise it makes the path absolute and calls `plataforma::cria_pastas`, ignoring the result. It then calls `configura_basedir` and `inicia`, reloads, and stores the folder with `grava_valor_registro`. The API wrapper returns 1 no matter what. So an unusable folder becomes the base and is also written to the registry, which means later processes start there too.

I'll make it return bool and check before touching anything. A missing or empty folder gets logged and refused. After `caminho_absoluto`, creating the folders must succeed and the folder must also pass `plataforma::pasta_gravavel`; if either fails, I log and return false. The write check matters because creation alone accepts an existing folder that nobody may write to. Refusing before `configura_basedir`, `inicia` and the registry write is the whole point, so there is no partial state to roll back. Once those checks pass, a failure to store in the registry stays a logged error and the call still returns true. `pasta_gravavel` may still need writing if it does not exist yet. The header comment, the wrapper returning 1 or 0, and the existing test that expected 1 for null or empty all have to follow.

The test should run in its own process so that nothing has started before it. It should cover: a folder that cannot be created under /proc, null, empty, a path through a file, a plain file, /proc/self, and a folder without write permission, the last only when not running as root. After each refusal, Configurar must still write to the old cfg. Nothing may appear at the refused paths. A new process given no folder must start in the old one.